Each model step closes many zone statistics tables, and every table with process reduction does its own exact-sum exchange across processes. The unsaturated zone and surface routing modules close a dozen or more such tables per step, so every step pays for many small collective exchanges. That latency adds up in MPI runs. We want all of an owner's tables closed in a single exchange per step. Output files and zone records on every process must stay exactly what closing the tables one by one produces.

Today zonalstatistic::EndStep merges the thread sums, calls ReduceExactSums on its own span of (n_zones_+1)*kSumsPerZone sums when reduce > 0, and then copies the sums into the zone records and buffers a row on process 0 at an interval end. Callers such as concentrateSubbasinRunoff and surfaceroutingclass::EndStep loop over their tables and call EndStep each time. So a step costs one reduction per reducing table, and ReduceExactSums is probably two collective calls each time.

I will split EndStep into the merge, the optional reduction and a FinishStep that does the rest. I will also add StepSums to expose thread 0's span. A small collector class, made a friend so these stay private, gathers tables with their reduce flag in call order. It merges and collects the spans of the reducing tables and reduces them all at once through the ReduceExactSums overload that takes a list of spans, keeping a packed buffer between steps. It then finishes each table in the original order. Tables with reduce <= 0 still go through plain EndStep. Order matters because tables share zone records, so the last writer must stay the same. Null or disabled tables are skipped in Add. Enabled-ness comes from the control file, so all processes list the same tables and the collective stays matched. The callers switch to Add and EndSteps. The unsaturated zone module can also fold its zone increments and qb sums into one exchange.

The test should close a few tables over shared zone records, mixing mean and sum tables and one non-reduced table. It runs them once together and once one by one over several steps, then compares the files and the per-step n, sx and RelCellSum on every process.